The subclass chain helper accepts a window that belongs to another thread. That window's messages arrive on its own thread, while this thread edits the chain's list. Nothing keeps the two apart, so the chain can be in use on one thread while it changes on the other. Adding or removing a link on a window of another thread should fail cleanly and leave the window's procedure exactly as it was. The behaviour needs a test on a real window, because callers such as the web view's take-over depend on it.

Right now `AddSubclass` checks only that a procedure was given and that `IsWindow` is true. A window created on another thread of the same process passes both checks, so the chain gets installed over that window's procedure. `RemoveSubclass` probably has the same gap, and I need to check it. The chain only works if its list is changed between the window's messages, and that holds only on the thread the system delivers those messages to. So the right rule is to refuse any window whose owning thread is not the calling thread. The helper should not try to pass the request over to the other thread. The web view host puts the same thread check in front of its take-over, so the two places stay consistent.

In the chain's tests I want one case that creates a plain STATIC popup on a `std::thread`. The test signals through one event that the window exists, and that thread waits on a second event before it destroys the window. The test then records `GWLP_WNDPROC` and checks three things: `AddSubclass` returns false, the procedure is unchanged, and `RemoveSubclass` also returns false. After that it sets the second event, joins the thread and closes both handles. The test is a plain `TEST`, not the fixture, because the fixture's window belongs to the main thread.

The other thread only blocks on the event and pumps no messages, so a refusal that ends up sending a message to the window would hang the test instead of passing. The test therefore also pins that the refusal happens before anything is sent to the window. I need to include `<thread>` and extend the file's opening comment to mention windows of another thread.